Grids with looked-up columns (loans "JSZS", card "SHRQ", "GCSY") hold every row of their result in memory. For a long list that makes searching slow and uses a lot of memory. These grids should hold only the rows actually drawn, like the other long lists now do. The lazy, block-wise cell lookups and their unreadable marking must keep working as before.

ComputedGridModel derives from QSqlQueryModel. Ordinary cells come from QSqlQueryModel::data. The placeholder columns are filled a block of rows at a time in fillBlock, which reads sibling fields through the same base call. So a long result is read whole before any of this matters. The other search windows are moving their result models to KeyedListModel, which keeps only keys and reads rows as they are drawn. ComputedGridModel should take the same base, since callers such as the query builder already pick the keyed path through qobject_cast. I'd rather not wrap a second model inside it. Changing the base keeps record(), index() and rowCount() working, and the modelReset connection to invalidate still clears cached cells on a new statement.

The constructor needs the database for the new base, and the two base-class data calls become KeyedListModel::data. The header comment and include change to match. One edge case: fillBlock reads up to kBlockRows rows past the one shown, so the keyed model must load rows that aren't yet drawn, and those reads must come back correct. A test should set a keyed statement on a long table, scroll to a row far down, and check that the computed cells are right there. It should also check that a failed lookup still marks its block unreadable.